Ads that arrive with flex markup load and build their content, but the controller still puts them on screen as the classic banner. The comment at the view-making spot says as much: search banners and flex containers show as the classic banner until they have views of their own. A flex ad should show in its own container view, with its labels, pictures, web pages and movies. That view belongs to the flex ad and is reused from show to show. Detaching an ad must also not leave the container still pointing at an ad the controller has let go. Search banners keep the classic look for now.

Today `newSingleAdViewWithAd` always makes a fresh `AdLoomOldSchoolSingleAdView`, framed to the ad view's bounds. It sets the ad and the controller on it and hands it back as a `unique_ptr` for the ad view to own. `showFirstAd` tags it 1 and adds it. `swapInRefreshedAd` takes the raw pointer for later use and moves the view into the ad view inside the flip animation's body. So a flex ad, which already carries a `containerView()` built from its markup, gets shown as a plain classic banner, and its real content never appears.

The catch is ownership. The flex ad keeps its container view, so the controller cannot take it as a `unique_ptr`, and the ad view cannot take it either. I considered making the function return a raw pointer everywhere and letting the classic banner be owned some other way. That would mean keeping the classic views alive somewhere by hand. Instead I'll return a small pair: an owned `unique_ptr` that is null when the ad keeps the view, plus an `AdLoomSingleAdView*` to the view shown. An `addTo(parent)` method either moves the owned view into the parent or adds the borrowed one by reference. I'm assuming `addSubview` has a reference overload that shows a view without owning it; I should check that this exists and stacks it on top like the owning one. Both callers then use `.view` for tagging and as the pointer to keep, and `addTo` where they used to move the view in. The swap's animation body captures by reference, so calling `incoming.addTo(*adView)` there works as the move did.

The setup of ad and controller is shared by both branches, so I'll do it once through the `shown` pointer after choosing the view. The header comment also needs to say what the flex branch now returns.

The container view lives as long as the flex ad, so it would keep pointing at the ad after the controller drops it. In `detach` I'll clear it with `containerView().setAd(nullptr)` before resetting the pointer, so banner and ad let go of each other together. One edge case is a refresh that brings in the same flex ad whose container is already on screen. I don't expect that to happen, but adding an already-parented view again needs a look. The outgoing view's later removal from its superview in the swap completion works for both kinds. For a borrowed container it only unhooks it.

For tests, the ad-side tests already pin that markup replies make flex ads with container frames at the ad's size. On the controller side I'd want to check a few things. A flex ad's shown subview with tag 1 is exactly `flexAd()->containerView()`. A refresh swaps it in and removes the old one. After detach, the container no longer holds the ad. A non-flex reply still gets a classic banner owned by the ad view.